Integer arguments to the native functions accept too much. A `str` is passed straight to int() and gets parsed, and `None` fails with an unhelpful message. Non-numbers should be refused with "Argument '<name>' has incorrect type (expected int, got <type>)", which is what typed Python code would say.

Today `to_int` hands anything that is not an exact int to PyNumber_Long. That means "12" silently becomes 12, and None fails with int()'s own generic error, which never names the argument. Callers cannot be told which parameter was wrong. The tessel32 module has its own `as_index` helper to avoid this. `check_result_int` uses a different test, PyNumber_Check minus unicode. So there are three definitions of "number". I plan to add one predicate, `is_number_for_int`: true for an int, or for a type with nb_index or nb_int. A float has nb_int, so it is still accepted and truncated. The result check will use the same predicate.

Because the error has to name the argument, `to_int` and `to_int64` both need an argname parameter. Every caller has to be updated. The merge-provenance code passes "provenance" and "node_id". tessel32 drops `as_index` and calls `to_int`. That widens tessel32 to accept floats, so I should double-check that this is fine there. Its msg::INT_TYPE text is also replaced by the shared message, and the per-item ids label becomes "ids".

Tests should cover four cases. A str and None each raise TypeError with the exact message. A float is truncated. An object with only __index__ is accepted. The int64 path still raises OverflowError for values out of range.